Every test helper that builds a PDF from raw objects carries its own copy of the code that lays out the header, numbers the objects, writes the cross-reference table and adds the trailer. One copy hard-codes the object count in its /Size and xref header. Hand-built PDFs in the tests should come from one place, so that a fixture with any number of objects gets a correct table and future fixtures do not paste the same code again.

Today make_pdf in this test fixture header builds its list of objects (catalogue, pages, page objects with content streams, a Helvetica font) and then assembles the file inline. It writes "%PDF-1.4", records each object's byte offset while emitting "N 0 obj ... endobj", writes the xref section with a free entry for object 0 and ten-digit offsets, and ends with a trailer whose /Size is the object count plus one and whose root is object 1. The hostile-input fixture that builds a PDF with many operators repeats the same block but with "0 5" and "/Size 5" written as literals. That is correct for its four objects, but it breaks silently if anyone adds an object.

I am moving that tail into a single inline function, pdf_of_objects, that takes the object list, numbers the objects from 1 (so the first must be the catalogue) and returns the finished bytes. make_pdf then ends by calling it, and the other header includes this one and passes its four objects directly. A shared free function fits better than a templated builder class, because every caller already has a plain list of object bodies and needs nothing else. Because the count is now derived from the list, the hard-coded 5 goes away. Both headers live in the same test namespace, so the call needs no qualification. That is probably also why the include is enough.

The output of make_pdf must be byte-for-byte what it was, since the code moves unchanged. Offsets count from the start of the header, so the first object still sits at offset 9. The existing PDF tests and the operator-flood tests should pass as they are. A useful extra check would open a fixture with more than four objects to confirm the xref size follows the list.